Anyone who wants ITrend, CyclicalComponent and Tessaryn on the same prices today calls three routines, and each one walks the whole series again. That includes forming the trend every time. A caller should be able to ask for any subset of the three in one call, named TessarynIndicators, from libtessaryn.so and libtessaryn.a, and get bit-identical values to the separate functions. Any output may be left out, and any output may double as the periods array. The whole call should cost at most 1.25x the time of Tessaryn alone. Periods that change on almost every bar, as adaptive periods do, also need a fast path.

Today the worker's RunColumn loops over the requested routines. It calls each kRoutines entry on its own. When there is no periods array, it fills that routine's output with fixed_period and passes the output as the periods. Each call repeats the work the others already did. The model also forms the trend that ITrend returns, so a column asking for all three pays for the trend at least twice. The benchmark has no number for the combined cost.

I want one pass that feeds all three outputs from one StreamStep, run through RunEveryIndicator with the three destinations and any of them null. The obvious alternative is to keep the per-routine loop and cache the trend between calls. That would still read the prices three times and add shared state between C entry points. The single pass is simpler, and it is the only way I see to get near the 0.8 ratio against Tessaryn alone that I am registering in the benchmark. The worker should take the pass only when more than one distinct routine is asked. A repeated routine or a single one keeps the old loop.

Aliasing is the subtle part. The header promises that any output may be the periods array itself. The pass must therefore read each bar's period before it writes that bar's outputs. In the worker, MarkEmptyAsNaN has to move until after the pass, because outputs[0] may still hold the periods while the others are being filled. Outputs must stay distinct from each other and from prices. Windows keeps its three entry points, so the new declaration sits behind a non-_WIN32 guard. A static_assert that kRoutineCount is 3 ties the routine table to the trend/cycle/model signature.

The other half is pace. The differential probe sorts chunks into Uniform, Drifting and BarByBar. I am asking for at least 14 Jumping chunks out of the 16 in a series for patterns whose period moves nearly every bar. These are the existing Jumping(30) and new Alternating, Jitter, Steps, RandomWalk patterns. One case mixes periods of 1 and 100.5. The first chunk is exempt, because its bars are empty or fall before bar 3, and the model takes those one by one. The existing steady and drifting cases get a zero jumping floor, so they do not change.

For the one-pass test, at every lane width and over every kCases series, I compute each routine alone as the reference. Then I call TessarynIndicators with the output sets 7, 1, 2, 4 and 5 as bits. That covers all three, each one alone, and a pair with a gap. Each given output is prefilled with the periods, and the first one given is passed as the periods pointer, so aliasing is exercised every time. The comparison is SameBits, not a tolerance, because the contract is each function's exact bits.

The shared patterns header needs Alternating, Jitter, Steps, RandomWalk and BarIndexOrOne, and therefore <algorithm> for std::clamp. kCases gains series whose periods move constantly. These include alternating 3/300 on zero-crossing returns, jitter on an oscillator, gaps over jumps, and values 2^-22 off a level of 1 with alternating 20/220. The stream tests share these cases, so they probably pick them up as well, and that still needs a look.